Some declarations in the true-peak detector header run past the project's line-length limit, and the same goes for declarations and one-liners elsewhere in the DSP code. They should be laid out the way the formatter would do it, so a format check passes and diffs stay clean. Behaviour must not change.

In the detector's private section, two member declarations run past the column limit. One is `quarterStepValues` with its two array-reference out-parameters. The other is the static template `spanPeaks` with its grid, previousLast, next and meterReading arguments. The other DSP sources show the same drift: long declarations left on one line, and short functions spread over braces where the formatter would put them on one line. This is probably because they were never run through the formatter. I will re-wrap each over-long declaration after a parameter and align the continuation under the opening parenthesis. That matches what the formatter produces, not some hand-made style, so later formatting runs stay quiet.

The signatures, qualifiers, templates and the KORVI_ALWAYS_INLINE attribute stay exactly as they are. Only whitespace moves, so there is no behaviour to test. A clean build and the existing tests passing unchanged is the check. A format-check run will confirm the layout is settled.